Two places convert repeated UTF-8 program texts to CP932 with separate caching code. One caches without a bound, behind a mutex. The other caches per thread with a size limit and writes LF as CR LF. The duplicated logic should live in one shared, reusable piece in the CP932 module so both writers behave consistently.

Today the tree_text Cp932 helper keeps a static std::map behind a mutex and never evicts, so the references it hands out stay valid. SjisWriter::Text keeps a thread_local unordered_map capped at 4096 entries that it clears when full, and it inserts a CR before every LF after conversion. I want one small class in the CP932 code that takes an optional limit (0 means none) and a crlf flag, with Get returning a const reference. That keeps both behaviours instead of forcing one policy on both callers. Get looks up the text, clears the table when a limit is set and reached, converts with Utf8ToCp932, optionally expands LF to CR LF, then emplaces.

The edge case is reference lifetime. With a limit, a clear invalidates references handed out earlier, so the header comment must say a reference holds only until the next clear, and callers must use it at once, as SjisWriter does by streaming it. The class is not thread-safe, so the tree_text caller keeps its mutex and SjisWriter keeps thread_local. Tests should pin down CR LF expansion, that the table clears at the limit, and that repeated Get calls return the same stored string. I'm also adding NOLINT notes on the iconv failure comparisons while I'm here.